Every test or benchmark that needs a slightly different Env or File has to reimplement the whole interface by hand. The benchmark environment that moves the data directory and counts syncs forwards about a dozen Env methods and four File methods only to change one or two. The fault-injection environment and another counting environment do the same. That is noisy and easy to get wrong, and each new Env method has to be added to every copy. The library should offer a way to override only the calls that differ and pass the rest through unchanged.

Right now BenchEnv derives directly from Env and holds a reference, base_, bound to default_env(). It overrides open_file to wrap each file in a CountingFile and get_env to answer XDG_DATA_HOME with data_home_. Every other call (lock_file, random_bytes, now_unix_nanos, stderr_line, create_dir_all, read_file, write_file, remove_file, file_exists, set_env, cpu_count) is a one-line forward to base_. CountingFile likewise owns a unique_ptr f_ and forwards read_at, write_at, length and set_length so that it can bump syncs_ in sync(). The same boilerplate appears in the other counting env and in FaultEnv/FaultFile, and all of these copies have to track the Env interface.

The fix is to put forwarding base classes next to Env. An EnvWrapper holds an Env& target and forwards every virtual. A FileWrapper owns a unique_ptr<File> and forwards every virtual. Subclasses then override only what they change and call the base implementation, for example EnvWrapper::open_file or FileWrapper::sync, to reach the wrapped object. I prefer this to a macro or to each class keeping its own base_ member. The forwarding logic lives in one place, and a subclass that overrides nothing behaves exactly like its target. I also want target() accessors, because FaultFile's sync needs to call length() and read the whole file on the underlying File directly.

BenchEnv becomes an EnvWrapper constructed with default_env(). It keeps data_home_ and syncs_ and drops base_. get_env still intercepts only XDG_DATA_HOME and otherwise defers to EnvWrapper::get_env. CountingFile becomes a FileWrapper that only overrides sync(), increments syncs_ and then calls FileWrapper::sync(). Initialisation order matters. The base is built from default_env() before data_home_ is moved in, which is fine because the constructor passes nothing from the members into the base. Ownership does not change: the file is still owned through a unique_ptr, and the Env is still referenced, not owned. The other counting env and the fault-injection env and file need the same conversion.

No new behaviour should appear. The benchmark's sync count should match what it was before, and FaultEnv's fault injection and durable-content tracking should behave identically. The existing fault tests cover that. A small test could also check that a bare EnvWrapper over default_env() passes results such as file_exists and get_env through unchanged.